The TLog class header mixes naming styles. Its property setters are lower camel case (setUseTime, setDateFormat, setTimeFormat, setHeaderLine, setCreateNewFile), while the getters and the other methods start with a capital letter. The stored clock member is also named like the older F-prefixed fields instead of following the member convention. Bring these names in line with the project's naming rules so the API reads consistently. Behaviour must not change.

Today the getters such as UseTime, DateFormat and HeaderLine, and the methods Send, ReadCount and WriteCount, are capitalised. The five setters are not, so callers write log.setUseTime(true) beside log.Send(...). I'm renaming the setters to SetUseTime, SetDateFormat, SetTimeFormat, SetHeaderLine and SetCreateNewFile. The private Clock member FClock becomes fClock_, matching the trailing-underscore member style the test fixture members are renamed to as well (logDir_, now_, creationTimes_). The remaining F-prefixed fields (FUseTime, FFolderName and the rest) I leave alone for now. Renaming all of them would touch far more of the implementation than this pass needs. The setter bodies stay exactly as they are; only the names change.

Every caller of the old names has to follow. The TLog constructor initialises and defaults the clock, and Send reads the time through it. The benchmark driver calls setUseTime, and other users of the setters probably exist too and need a search. The same sweep renames nearby helpers, the start-counter calls and the test fixture. Because this is purely a rename, the compiler catches anything I miss. The existing log tests, covering the count file, file names and timestamps, should pass unchanged. No new test is needed beyond a clean build.